When an interface language that differs from the desktop's is loaded, dates and numbers follow it. Unloading it does not give back the desktop's locale, though. The catalogues and core texts go back to English, but dates and numbers stay in the old language for the rest of the session. Unloading should fully restore English and the locale that was in use before.

Today CInterfaceLanguage::Load calls QLocale::setDefault with the chosen language's locale when that language is not English and its language differs from QLocale::system()'s. Uninstall removes and resets the two translators, m_own and m_qt, but never touches the default locale. After the object goes away, QLocale() keeps reporting the loaded language, which is probably what the test will show. I'll remember the default locale the language replaces, and only on the branch that actually calls setDefault. Uninstall then puts it back only if one was recorded, so a load that never changed the locale leaves the locale alone on unload. A std::optional<QLocale> member does this, and the header needs <QLocale> and <optional>. I capture QLocale() and not QLocale::system() because a default set earlier by something else should survive too.

The test loads "de" inside a scope and checks that Current() is "de" and that QLocale() is German. Once the object is destroyed it checks that Current() is back to kEnglish and that QLocale() equals the locale saved before loading. It also checks that DescribeFill gives "Filled 3 of 5 fields" and that the CSubmitterDlg "&File" text comes back untranslated. One caveat: if the test desktop is itself German, the German check passes without setDefault being called, so this case does not exercise the restore in that environment.